Loading a sheet with many instruments, or switching to the Edit page, is very slow. Every edit frame immediately grabs a snapshot of its instrument, and each grab lays out the whole window again. Loads and entering edit mode should stay fast on large sheets. Each frame must still show its instrument pixel for pixel, including instruments that overlap or do not paint their full rectangle.

Today TEditComp::FitToElement stores Element->grab() in snapshot_ straight away, and UpdateFrames calls it for every frame. Each grab settles the geometry of the whole window first, and a grab of a hidden element is worse. So a load, or the switch to Edit, walks every widget once per element. My plan is to mark the snapshot stale in FitToElement and take it lazily in paintEvent. By then the element is shown. Snapshot() can no longer be a const inline accessor, because it has to refresh a stale pixmap before returning it. For the common case I add a batch path in TEditPanel. Elements that paint their whole rectangle and overlap nothing look the same in one render of the canvas as in their own grab, so I cut them out of that single render. I hide the panel during the render so its frames stay out of the picture. If fewer than two qualify, or the canvas is hidden, I skip the batch and leave those frames to the lazy grab. TEditPanel needs friend access for this.

The sheet's load path also needs a settle step, likely paired with begin/end load calls in the sheet code. UpdateExtent should be deferred until the load ends, and then each panel is raised and, in edit mode, its frames are synced. A test should check that every frame's snapshot equals the element's own grab. It should cover instruments standing alone, two that overlap, a label that may not fill its rectangle, and a button.